When I scrub a number or drag a colour in the inspector and then change the selection or switch scenes before the batch closes, the open edit can stay pending. It then lands on the wrong context. A selection or scene change should end any open scrub or colour batch immediately, so that each undo step belongs to the scene it was made in.

Right now the InspectorPanel constructor connects documentChanged, selectionChanged, timelineSelectionChanged, inspectedItemChanged, activeSceneChanged, playheadChanged and the Preferences change to the same lambda, which only calls scheduleRefresh(). Nothing tells the edit engine to close a batch that is still open. The engine probably coalesces a scrub or colour drag into one undo step. If the selection or active scene moves while that batch is open, the step built so far can be mixed with edits made in the new context, or committed after the context has already changed.

I'm adding a second lambda that calls m_engine->flush() before scheduleRefresh(). I wire it to selectionChanged and activeSceneChanged only. Document, playhead, timeline-selection and inspected-item changes can fire in the middle of a scrub, and flushing on those could split one gesture into many steps, so they keep the plain schedule. A test should open a scrub, change the selection, and check that undo reverts exactly the scrubbed values in the original scene as a single step.